Documents converted through our LibreOffice profile come out tagged with the host machine's language whenever the source document declares no language of its own. That makes the output depend on the machine, and it hides whether a language tag came from the document. Documents without a declared language should come out with none.

fuseProfileSettings already writes a list of ProfileSetting entries into the profile we hand to LibreOffice. Those entries turn off macro scripting, stop links from updating, and point web requests at a proxy on the discard port. Nothing in that list sets a default language. LibreOffice therefore falls back to the machine's locale and stamps it on any document that declares no language. I can't pick that apart from a language the author really chose.

I'll add one more entry to the same settings list. It sets DefaultLocale under /org.openoffice.Office.Linguistic/General to "zxx", the code for "no linguistic content". Going through the existing fusing path is better than forcing the locale through an environment variable, because the profile is where we already pin every other behaviour. The function comment needs a line explaining the choice. A test should convert a document with no declared language and check that the output carries "zxx". It should also check that a document declaring, say, a French language keeps it.